When the program is started with files on its command line, such as through "Open with" or by dropping files onto its icon, it ignores them, and the user has to open each one again in the window. Each given file should be converted in turn, just as if it had been dropped on the window. The save dialogs should open over the shown window. If one file cannot be read, its error should show and the next file should still be converted.

Right now the Win32 TForm1 only converts a file when it arrives through WM_DROPFILES, and Session::drop converts only the first track file of a drop. Nothing accepts a list of files from startup. If I called the session straight from startup code, the run would start before the window is shown and before the message loop is running. Its save dialogs would then open with no visible owner. So I will have the form keep the files and post itself a private message, WM_APP + 1. When handleMessage receives it, the form hands the files to the session's new convertGiven, which runs each file as if it had been dropped alone, makes relative names absolute, and stops once the session has ended. Posting the message, not using a timer, ties the work to the point where the loop starts pumping. Probably the caller is the entry point, after Show, and that still needs wiring.

For edge cases: if there is no handle or the list is empty, nothing is posted. I use std::exchange to clear givenFiles_ so that a second delivery of the message converts nothing. The Qt form needs a matching version that runs on showEvent. A test should check that nothing is saved before pump(), that every save dialog is owned by the form, and that an unreadable file in the middle shows its "Cannot open file" box while both other files still convert.